Adding new uploads to the filebase (the import run, --import) and purging OFFLINE records (--purge-offline) leave no trace in the run's summary. Right now the console and log summary give only the checking counts: verified, changed, deleted and the rest. They never say how many files an import added, how many it refused, or how many OFFLINE records a purge deleted. The sysop needs those numbers, both in total and for each area. They must also stay correct when a record's writes fail or are taken back. An import run should get a short summary of its own, not the checking summary.

The summary module keeps running totals in `run_summary`. It snapshots them when each record and each area begins, and it computes per-record deltas with `added_since`. When a record's writes fail, `count_lost` subtracts that record's delta so that failed work is not counted as done. `take_back_changes` restores fields from a backup. `summary_record_kept` parks a record's delta in `pending` only when it changed, went offline or was deleted. `summary_write` then prints the checking lines and the per-area lines. The new `added`, `not_added` and `purged` fields in `RunSummary` are known to none of these steps. So an import's counts would never reach a per-area delta. A failed record would not be taken out of the totals. A record that only added something would never be kept pending.

The fix is to thread the three counters through every place that already handles the other counts. `added_since` gets all three. `take_back_changes` and `count_lost` get `added` and `purged` only, the two that reflect writes that actually landed. A refusal writes nothing, so there is nothing to undo for `not_added`. `summary_record_kept` also has to treat `d.added` as a change worth keeping. Otherwise an import record's delta would be dropped, even though its writes are still subject to commit. A purge is a deletion, and the header says it counts among deleted, so it already passes the existing `d.deleted` test.

For output, the checking summary gains a "Purged (were OFFLINE)" line, printed only when `purged` is non-zero, next to the reattached line. That way ordinary runs look exactly as they do today. I could have put import lines into `summary_write` behind a flag. But an import walks nothing, so verified, drive unavailable and the other checking lines would all be meaningless zeros. A separate `summary_write_import` is clearer. It calls `summary_record_done`, uses the same safe-mode heading and elapsed time, and prints Added, Not added (refused), and Records with failed writes. The driver calls it after `report_finish` with the import flag set, and the report's summary object carries added and not_added.

Tests should pin down several things. An import that adds N files reports N added, and the right count of refused files. A record whose write fails is taken out of `added` and counted in failed writes, and the same holds for a purged record. Per-area counts include added records. Safe mode prints the safe-mode heading. A run without purges prints no purged line.